The hiscore screen cannot open yet. When a script asks the window manager for a "HiscoreWindow", no window type is registered under that name, so the request fails. Players should be able to reach the hiscore table from the menus, just as they reach the other screens that already work.

RegisterGameWindowTypes maps script-facing names to factory functions, such as "GameWindow" to TGameLevel::Create and "MainMenu" to TMainMenu::Create. Screens open each other only by these names, never by class. "HiscoreWindow" appears only in a placeholder comment, so any script that opens it finds nothing. I am adding a THiscore screen. Its Create goes into the table under exactly the name "HiscoreWindow", because scripts call it by that name. The placeholder comment gets split so that "OptionsWindow"/"Slider" and the remaining screens stay listed as future work.

The hiscore screen needs localized labels. Until now LookUpString lived publicly in the shared frontend helpers, so I am moving it into game/shell/StringLookup.h. THiscore and other code can then use it without pulling in the frontend header, and the helper header re-exports it so existing callers keep compiling. Its behaviour, returning empty text without a string table, should stay the same. A test should check that the manager builds a THiscore for "HiscoreWindow" and that the other names still resolve.